The days window and the notepad window each let tests and other windows look up their menu commands only by caption string, for example Command("First") or Command("Add/edit day note"). A typo or a renamed caption only shows up at run time, as a null action. Callers should be able to name each menu-bar or pop-up command in a way the compiler checks. The tests should still confirm that every command carries its expected caption.

Today DaysWindow::Command takes a QString and hands it to FindAction, which searches the window's actions by text. The constructor adds Close, Refresh, First and Last to the menu bar without keeping the returned QActions. Only m_listSongs and m_editNote are kept, because the code enables and disables them. If a caller passes a wrong caption it gets nullptr back and crashes on trigger(). The only guard against that is the test loop that checks each menu-bar caption is non-null. NotepadWindow has the same shape.

I'll add a scoped enum per window, DaysCommand and NotepadCommand, listed in menu order. Each window keeps a std::map from enum to QAction*, filled from the return value of addAction as each command is created. Command(enum) becomes an inline m_commands.at(command). If an entry were ever missing, at() would throw instead of quietly returning null. The two separate members m_listSongs and m_editNote go away. The enable/disable sites in the constructor, the context-menu lambda and SetListDaySongs switch to Command(DaysCommand::ListSongs) and Command(DaysCommand::EditNote).

I could keep the caption lookup and add the enum on top of it, but that leaves two ways to find a command. Storing the pointers at creation time is simpler and doesn't depend on caption text being unique. The notepad's "to Clipboard" and "to File" sit inside the Export submenu and still need map entries, so I fill those from exportMenu's addAction. The tests should pair each enum value with its caption and assert Command(command)->text() equals it. That way the enum-to-caption mapping is pinned, and the existing trigger calls switch to enum values.